Some common link forms resolve to the wrong address. A folder link with a fragment, such as "/about/#team", gets the current page's file name inserted into it. A link like "../a/../b" climbs the wrong number of folders. Dot segments in other links, such as "a/./b", are never removed. An empty href points at the page's folder rather than the page itself. A link whose fragment contains "File:" loses the start of its address. Each of these leads to wrong requests and wrong local copies, so these links should resolve the way a browser resolves them.

Today `Resolve` handles a link beginning with "../" by counting every "../" in the link, keeping only what follows the last one, and cutting that many segments off the base. This is wrong whenever a "../" comes after a real segment. For "../a/../b" it climbs two folders and drops "a", when it should climb one and land in "b". Dot segments anywhere else are never removed: a link such as "a/./b", or an absolute address with "/x/../y", goes out as written. I plan to drop the counting entirely. The resolver will append the link to the base, adding a '/' if the base does not end in a separator, and then remove dot segments from the resolved address in one pass.

That pass must only touch the path. For an address with a scheme, the path starts at the first separator after the scheme, so the host is never affected. For anything else, `PathStart` decides. The path ends at the first '?' or '#', and everything after that is kept as it is. Most addresses have no dot segments, so I check first for a "/." or "/.." that is followed by a separator or the path's end. Only when one is found do I rewrite the address. The rewrite happens in place, because the output never grows past the input. A ".." at the root stays at the root. If the last segment is "." or "..", it names a folder, so the result ends with '/'. A path that collapses to nothing becomes "/". In `Resolve`, the pass runs only when some segment of the link starts with a dot. That keeps ordinary links from paying for it.

`ApplyFragmentRule` now inserts the page's file name before the '#' whenever the segment before it has no dot. That is right for "#top", which points into the page itself. It is wrong for "/about/#team", which names the folder. I will pass it a flag that is true only when the link itself starts with '#'. The branch that joins a separator to a dotted name stays unchanged.

Separately, an empty link currently resolves to `base`, the page's folder. A browser treats an empty href as the page itself, so I resolve it to `page` when there is one. `DropBareScheme` strips a bare scheme when it finds it anywhere in the address and the full scheme form is absent. Because of that, ".../Walrus#/media/File:x.jpg" loses its first characters. The check should only apply when the address begins with the bare scheme, so I will use `StartsWithNoCase` for both tests.

Once folder links keep their fragments, other code has to cope with them. The file-type check in `DownloadScope::FileTypeOf` should ignore a fragment on an address that has a scheme. `MapToLocalPath` and `CompleteFileName` need to drop the fragment before a folder name is appended, so "about/#team" does not produce a folder called "#team". Link text that points at local copies has to escape '%', '#' and '?', which are characters a browser reads as part of the address.

Tests should cover these cases. "../a/../b" and "a/./b" resolve correctly against a nested base, and so does ".." above the root. A trailing "." or ".." should keep its slash, and a query or fragment should come through untouched. An empty href resolves to the page. "#top" still gets the page's name, while "/about/#team" stays a folder. The Walrus media link must keep its full address. A conversion test in a page saved at docs/index.html should show each of these link forms leading to its saved copy.